When a user types a money amount with the currency sign, the round-trip test only covers the ISO code (such as CHF) placed before or after the number. It never checks the symbol the locale itself writes, such as "€" or "$", typed on the side the locale does not use, with or without a blank. Users type these symbols freely, so parsing should accept them on either side. The test should pin this down for every locale, including locales whose currency has no ISO code.

Today the loop over locales takes `isoCodeOf(l)`, and when it is empty it skips to the next sample. Otherwise it builds four variants from each typed form of `money::standard(c, l)`: the code before or after the number, with a blank or without. Each variant is checked against the standard text. The locale's own currency symbol only appears where the locale puts it, inside the written forms. Typing "12 €" in a locale that writes "€12", or the reverse, is never tried.

I want a set of signs instead of a single code: the ISO code plus the symbol the locale writes, both run through the same four placements. Empty entries are dropped, so a locale without an ISO code still gets the symbol check and no longer skips the block. To find the symbol I format a fixed positive amount with `money::currency(123450, l)` and take its Latin typed form, the last entry of `typedForms`. Whatever sits before the first digit or after the last, trimmed, is the symbol. I prefer the text before the digits and fall back to the text after. This seems more robust than asking QLocale for the symbol, because it is exactly what the parser sees in written text. If no digit is found, the helper returns an empty string and the sign is dropped.

There are edge cases. In some locales the symbol and ISO code coincide, which only repeats work. I take the Latin form so the symbol is not mixed with native digits. Grouping separators lie between the digits, so they never leak into the symbol. The parser itself probably needs a look, to accept the symbol on the side the locale does not use.